Button2Click ("save as") and SaveInPlace ("File > Save") each carry their own copy of the same final step. Each asks about what the chosen version and encoding lose, reports "保存を取りやめました" on refusal, records the path and writes either a JWW or a JWS file. The two copies can drift apart. Both commands should share one behaviour for that last step.

Today Button2Click works out the target path, appends the extension if there is none, and returns if FileKindOf(out) differs from kind. SaveInPlace checks openedPath_ against openedKind_ the same way. After that guard, each runs an identical sequence: ConfirmLosses(kind), a cancel message through SetMessage, SetFieldPath, then JwwFileOutput or JwsFileOutput depending on the kind. The only difference is which variables feed it: the local kind and out in one, openedKind_ and openedPath_ in the other. I'll pull that tail into one member, WriteOpened(kind, out), declared in the class next to SaveInPlace, and have both callers end with it.

The per-caller guards stay where they are. Each caller resolves its path differently, and the early returns before the guard differ. Only the part after the kind check is truly shared. I'm passing kind and path as arguments rather than having the helper read openedKind_ and openedPath_. Save-as writes to a new path, so it can't use the stored one. Behaviour should not change. A test should pin down that cancelling the loss question in either command writes nothing and shows the cancel message. It should also check that confirming writes a .jww or .jws as matching the kind and records the field path.